Today the relay destination is chosen only after the public-address lookup has finished. On a slow or offline network the choice waits on web requests, even though the local addresses are already known. Home routers also often share address ranges, so profiles for different places cannot be told apart by address alone. The destination should be chosen at once from local facts: addresses, Wi-Fi name, gateway and DNS domain. The public address should refine that choice when it arrives. The log and the status window should say which network this is, so users can see why a profile was picked.

At present UpdateStatus sets UpdateBusy and calls Run, and Run calls IPNumbers.Refresh. Refresh lists the local addresses and, when it decides to, also asks the echo services for the public address. Only after that does Run call AutoSelect with ExternalIP and InternalIP, check the server, update the hint and write the log line. Any re-entry during the wait is turned away. So the whole choice hangs on web requests, and on a network without a working internet connection nothing changes until they give up.

My plan is to split detection. IPNumbers gets RefreshLocal, which reads the addresses, the route and the new network facts and never makes a web request. It also sets LookupWanted when the echo services are to be asked. RefreshExternal does the lookup on its own. Run calls only RefreshLocal and then a separate Choose step, which holds what Run did after detection. AutoSelect also receives IPNumbers.Facts, so a profile that names its Wi-Fi, gateway or domain can win over one that matches only by address. The try/catch block, with its "(Error #239)" log line, moves into a Guarded helper so both paths share it. FirstUpdate is cleared in UpdateStatus only, so a lookup answer never affects it.

The lookup must not run inside the busy run, or the choice would wait again. I could call RefreshExternal at the end of UpdateStatus, but that brings the wait back. Instead a single-shot timer with a zero interval starts it once UpdateStatus has returned, and only when LookupWanted is set and no lookup is already running. The lookup waits with the event loop running, so an UpdateStatus can come in meanwhile. If the answer changes the public address while a run is busy, I set ChoicePending. UpdateStatus then clears it with std::exchange after its own Run and makes a follow-up Choose with changed set. I don't set the flag while settings are open, because closing them forces a run anyway. Otherwise the lookup re-chooses through Guarded and then calls a Chosen callback, since only UpdateStatus's callers know that a run happened. A stale answer is dropped by RefreshExternal, which asks again, so after each lookup I restart the timer if LookupWanted is still set. Lookup exceptions are swallowed so that LookupRunning is always cleared.

Choose takes a refinement flag for the case where the public address arrives for a network already chosen. In that case CheckServer runs only if the server changed, because the address alone says nothing new about the server. The balloon and the log still follow from changed. The log line now ends with the Wi-Fi name, gateway and domain, using the n/a text for empty ones. They appear only when they differ from what the log last mentioned, so LoggedFacts is stored after each logged change.

Other parts need to change too. The header needs the new members and the class comment. PWIPNumbers needs RefreshLocal, RefreshExternal, Facts, LookupWanted and a facts source in PWDetectionSources. AutoSelect needs the facts parameter. The status window needs a Network field. The message keys WiFiName, GatewayAddress and NetworkDomain probably still need entries in the translations.

Tests should cover the selection rules. A profile that names a gateway, Wi-Fi or domain is preferred, but only when everything it names matches. Gateways compare regardless of separator and case, a domain with a trailing dot matches one without, and Wi-Fi names are case-sensitive. Without facts, the address-only profile wins. For the status update, tests should check three cases: a lookup answer that arrives while a run is busy is chosen afterwards; a refinement does not recheck an unchanged server; and a stale answer leads to another lookup.